The library part name dialog accepts names the library cannot tell apart. Blanks typed before or after a name are kept, so " Door 12 " is stored as a different name from "Door 12". Tabs, line breaks and other control characters are kept too. The "name taken" alert misses a name that differs only in letter case. It also misses a part whose file is still in the library folder after that folder left the active libraries. The dialog should show and store the name in the form it will be saved under. It should stay open whenever that name is already used in any of these ways. The proposed default name needs the same cleaning.

Today OnOk runs the typed text through SanitizeFileName and then round-trips it through UTF-8, so the name searched and the name stored are the same. If the result differs from what was typed, it writes the result back to the edit. It rejects the name only when every unit passes IsBlank, a hand-written list of Unicode White_Space characters. So " lead and trail " survives unchanged. The host would treat that as a different name, but the file system probably would not. Control characters are not replaced either. IsLibraryPartNameFree asks FindLibPartIndex, which only looks at loaded parts and probably matches case exactly. So "classic door10" or a file left behind in an inactive folder counts as free.

I want one shared cleaning step that drops the blanks around a name and replaces control characters with "_". The expected results are "\t\u00a0Door 12\u3000\n" giving "Door 12", "Door\n12" giving "Door_12", and "Door\t\u0001\u007f\u009b12" giving "Door____12". A name of nothing but blanks then cleans to empty. The check becomes a plain empty test, so IsBlank and the <algorithm> include can go. The lone-surrogate case still becomes U+FFFD in the UTF-8 round trip after cleaning, so that order stays. For the taken check I call a free-name query rather than comparing a lookup index with 0. That query must ignore case and look at the library folder's files, not only the active libraries. Its implementation still needs a careful look.

MakeUniqueLibraryPartName uses the same cleaning on the data-sheet attribute name. Cleaning can leave nothing there, so it falls back to the default base name, and the header comment should say so. Tests should pin the new cleaning cases in the existing OK test. A second test should cover case variants, blanks around, and a tab inside, which is not taken because it becomes "_". It should run once with the folder active and once after it leaves the active libraries.